A probe result says "locked" in three ways at once: a boolean, the verdict, and whether the holder list is present. These can disagree, and every caller has to check the optional before reading holders. I want one source of truth for lockedness, and a holder list that is always there to read.

Today `ProbeResult` carries `is_locked` next to `verdict`, and `holders` is an optional. It is absent when the file is free and present, possibly empty, when the file is locked. Tests like this folder case have to assert `has_value()` and then dereference. I will derive lockedness from the verdict through a member function and make `holders` a plain list that is empty when nobody is known. Keeping the optional and dropping only the bool would still force the dereference dance everywhere.

The edge case is "locked but no holder found", such as a missing path on the real probe. After the change, that case is told apart by the verdict, not by an empty-versus-absent list. In this folder test, the idle probe must report not locked with an empty list. While the child holds a file inside the folder, it must report locked with exactly one record for that child's pid. The other probe, release and wait tests need the same rewrite.